When a batch run from the command line is given an output folder relative to the current directory (for example "--output out"), the "saved as" message for a renamed file names the wrong path. It should give just the file's name within that folder, the same as when the folder is given as an absolute path.

Today runBatchCommandLine builds outputDir straight from the folder string. It then reports a renamed write with outputDir.relativeFilePath(outcome.path). If the folder is relative, that QDir is relative too. I suspect relativeFilePath mixes it against an absolute or differently anchored outcome.path, so the message ends up with a stray path prefix instead of a bare name. The cure I want is to make both sides absolute. I build outputDir from QFileInfo(folder).absoluteFilePath(), and I pass QFileInfo(outcome.path).absoluteFilePath() to relativeFilePath. Then the comparison no longer depends on how either path was spelled.

An edge case is the current directory changing during the run. I'm assuming it doesn't. In the test I extend the same-stem case. It sets the current directory to the temp dir and runs with "--output out". It restores the old directory before the status and message checks, so a failure there can't leak into later tests. It pins down exit status 0 and the exact message for b: "saved as x-brightened (2).jpg".